Across the launcher, every place that refuses something in its own words builds the error by hand from a std::errc, a make_error_code call and a message. The spelling repeats everywhere and is easy to get subtly wrong. Each refusal should be written one way, with the code and the launcher's own text, so these errors stay consistent.

In start_new_launcher, when the release descriptor's SHA-256 digest differs from the expected one, the code builds an IoError directly from std::make_error_code(std::errc::operation_not_permitted) and the text "<exe> is not the release's launcher (its SHA-256 differs)". The same pattern appears in the start-error path, the folder-install code, link parsing and the POSIX and Windows spawn code. One private-file reader already has its own local helper in an anonymous namespace that does exactly this. I'll move that helper next to IoError as an inline public function taking a std::errc and a string. Then every site, this one included, calls it. That is better than keeping per-file copies.

The error code and message here must stay exactly as they are. Only the way the IoError is built changes, so callers that compare errors with operator== see no difference. The local copy in the reader has to go, or its call will be ambiguous. The header also needs <utility> for std::move. A test could check that a launcher whose hash differs still yields operation_not_permitted with that same message.